Pausing the music leaves the audio output open. The synthesiser keeps rendering silence and reverb tails while nothing is heard, and that costs a few per cent of a core for as long as the game stays paused. A paused track should use no CPU for audio output, and resuming should bring the sound back.

If the audio output cannot be opened again on resume, the game should not fail or nag. It should log the problem once and keep the music switch working without sound.

In driver mode, `Load` tries "pulseaudio" and then "alsa". It keeps the first driver that opens and fails with "no audio output (…)" if neither does. Once opened, the driver lives until `Unload`. `PauseOrResume` stops and joins the player and calls `fluid_synth_all_sounds_off`, but the driver thread keeps rendering the synthesiser. That rendering produces silence and reverb tails, and it is the idle cost I want gone. Resuming only calls `fluid_player_play` and sets the state back to Playing.

The fix is to close the driver when pausing and open it again when resuming. The "try pulseaudio, then alsa, collect the reasons" loop moves into a helper so that `Load` and the resume path share it. `Load` keeps its exact failure message. A small close helper deletes the driver and nulls the pointer, and `Unload` uses it too, so the driver still goes first there. One resume routine reopens the driver if audio output is enabled and the pointer is null, then calls `fluid_player_play` and sets Playing. Both `Play` and the Paused branch of `PauseOrResume` call it. Ordering matters: the player only advances while the synthesiser is being rendered, so the driver has to be back before the player starts. `Play` reaches this path too, because a paused player does not report `FLUID_PLAYER_PLAYING`.

If the reopen fails, for example because the sound server has gone away, I don't want to fail the track or log on every toggle. A `driver_lost_` flag makes the message appear only once. The player still runs and the switch still flips, just without sound. Each later resume tries again, because the reopen only requires audio output to be enabled and a null driver, and does not check the flag.

`Render` needs a change. Its guard currently zero-fills when `driver_ != nullptr`. With the driver closed during a pause, that guard would fall through and render the synth directly, mixing driver-mode audio into the other path. The guard should test `options_.audio_driver` instead, since that does not change with pause state. The header needs the three new private methods and the `driver_lost_` member.

A test should pin down several things:
- After a pause the driver is null, and after a resume it is set again.
- `Render` in driver mode fills zeros whether the track is paused or playing.
- When the reopen fails, the log gets exactly one message across repeated pause and resume cycles, and the state still ends up Playing.
- `Play` on a paused track takes the same path and restores the driver.
- `Unload` after a pause, when the driver is already null, does nothing harmful.